The IDE seeding tool does not yet set up a believable user environment. When a Delphi, C++Builder or BDS install is seeded, its Projects\Bpl folder is not put on the current user's PATH. The IDE packages it writes are also not real PE images whose imports other code can read. I want seeding to append each IDE's Bpl folder to the user's Environment PATH exactly once, even if the same IDE is seeded again. Descriptions should be able to opt out with "bpl-on-path = no". Packages such as vcl70.bpl and ZCore.bpl should be valid PE32 files with correct imports, so that tools scanning PATH and package dependencies can be tested against seeded machines.

Today the seeding code builds IDE installs from a description: TypicalIde gives a default IDE, ParseDescription reads the text format, and Seed writes the result into a registry and a file system. The existing tests cover only the description parser. Nothing checks what ends up under the user's Environment key. Nothing checks whether the package files are anything a PE reader can load. Code that resolves BPL dependencies needs both a PATH that names the Bpl folders and packages with real import tables, so a seeded machine can't serve as a test fixture yet.

My plan is to give the IDE record a bplOnPath flag. It defaults to true in TypicalIde, and the parser sets it from a "bpl-on-path" key. Seed then reads HKCU\Environment PATH, splits it on ';', and appends "<root>\Projects\Bpl" only if that entry is missing. Seeding the same IDE twice must not duplicate the entry. When the value starts empty, no leading separator should appear. Appending keeps earlier entries in order, so D7 and then BDS3 gives "C:\D7\Projects\Bpl;C:\BDS3\Projects\Bpl". For package files I probably want a small PE32 writer so that sys::ReadPe32Imports can parse them. vcl70.bpl imports rtl70.bpl. When zeos is set, ZCore.bpl lands in Projects\Bpl. Whether the comparison should ignore case still needs a look against how Windows paths are compared elsewhere.

The test uses MemoryRegistry and MemoryFileSystem. It seeds D7 twice and expects a single PATH entry. It reads vcl70.bpl's imports as exactly rtl70.bpl and checks that ZCore.bpl parses. C++Builder 6 with bplOnPath off must leave PATH unchanged. BDS3 must append after D7. A parse of "bpl-on-path = no" must yield false.